A stream whose device stops taking or giving data should not leave its worker stuck or the failure unnoticed. A capture that falls off its rate should be caught, and ALSA errors should name the device and the call that failed.

Today every `Pcm` must implement `unpause()` beside `recover`, `prepare` and `start`. The driver's `now()` clock only times the reminders while a device stays away. There is also no shared helper that turns a libasound error code into a message. I plan to drop `unpause()` from the interface, probably resuming through `prepare` and `start` instead. Every implementation that overrides it, including the test fakes, has to lose that override, and callers still need a look. The new capture rate check takes its time from `PcmDriver::now()` and not from the steady clock directly, so a fake driver can move time forward without sleeping.

I'll declare `alsa_error(device, call, err)` in the header so every ALSA call site reports errors the same way: "<device>: <call>: <libasound's text for err>". The real tests then need a sandbox that paces the workers the way a card would, with each FIFO holding one buffer of 512 frames (4096 bytes). They also need a "velmora_stuck" output that nobody drains. By reading each worker's `/proc` syscall entry, a test can show where a worker is waiting and confirm it never stays blocked in a write. A test should also check that a silent or slow capture is reported.